When another tool stores a vocabulary side that contains NUL bytes, our programs cut the text at the first NUL. That hides the rest of the word and can wrongly treat a side as empty. Every program should show such text whole with only the NULs dropped, and should count a side as empty only when it holds nothing but NULs.

In this file, hasEmptySide checks the decoded comma-text fields for emptiness as they are, and decodeStoredText feeds the raw stored bytes straight into a stateless UTF-8 decoder. The rest of the project is moving to one rule: a side is read whole by its length, and its NULs are dropped when it is shown. Reads now carry NULs instead of ending at them, so without this change the decoder would put NUL characters into the QString. hasEmptySide would also call a side made only of NULs non-empty, while the learned-empty statement would count it as empty. I route both through the shared store::ShownBytes rather than writing a local helper like the panel's old shownSide. That way the emptiness test matches the SQL one, which trims hex digits of '0'.

Edge cases are a side of only NULs, which should count as empty; NULs in the middle, which should be removed with the rest kept; and a NUL before an invalid byte sequence, which should still be reported as an error. Callers that compare stored bytes for the learned mark probably need the raw value, not the shown one, and that needs a look. Tests should pin decodeStoredText on "a\0b" giving "ab", and hasEmptySide being true for a NUL-only field.